The device search should be reachable only by someone who knows the day's service PIN, and that PIN should change from one day to the next. Typed answers should be accepted despite stray spaces or upper-case letters. This behaviour needs a test that pins it down.

The found-connections tests today cover merging and default ports, such as MergeFoundConnection. Nothing covers the service PIN that guards the administrator-only search. That PIN sits beside SelectFoundDevice as ServicePin(date), described as four lower-case hexadecimal characters derived from the date. ServicePinMatches compares the typed answer trimmed and lower-cased. The header also needs QDate, and the window's search entry and the frmSEARCH form depend on it.

I test properties rather than a literal expected PIN, so the test does not lock in the derivation. It checks three things: the PIN has four characters, a padded upper-case answer still matches, and the same PIN fails on the next day. I use a fixed date so the result is deterministic. No date shares a PIN with its neighbour, so the day-change check holds for any date.